In a run with several problems, a later problem that leaves the count record of table 8 (load records) or table 9 (restraint records) empty, or ends it with a slash, reads zero instead of the count the earlier problem gave. Its load or restraint rows are then skipped or misread. An empty value in free-format input is meant to keep the earlier value, as it does for other tables, and these counts should do the same.

Right now readCount starts from a local `count = 0` and passes it to `readInteger`. When the field is empty or a slash ends the record, `readInteger` leaves the variable as it is, so the caller gets zero. For readLoadRows and readRestraintsAndTieBacks that means a later problem reads no load or restraint rows. The records that follow are then probably taken as something else. The cause is that the count lives nowhere that lasts across problems.

I'll give readCount an `int32_t&` parameter that it reads into. Each count will live in the run's input state, in a new ProblemInput member `LoadCounts` with `LoadRecords` and `RestraintRecords`. It sits beside the other tables, so it lasts across problems. I'll add a comment that an empty value keeps the earlier count. I'd rather not pass a default value, because the stored reference makes the kept count part of the input state, the same way the EI count records read over their stored counts. The tie-back count still comes from Control, so it doesn't change. The test should run two problems and pass the stations through resetStationModel between them. The second problem should have one count record that is a bare slash and one that is a bare comma. The rows placed should match the first problem's counts of 1, and the next record read should be the marker 77, which shows no record was skipped or over-read.